The spelling-help window shows dictionary words in the dictionary's internal form, not in the script a user reads, and it passes the user's typed text straight to the lookup. So the query word placed in the field and the suggestions in the list look wrong, and a word the user types or picks may not match the dictionary. The field and the list should show words as the rest of the application shows them. Whatever the user types or confirms should reach the dictionary in its own form.

SpHelpWin copies itsQuery.word into its field as it is. FillList reads the field's title back as the text to look up, inserts every line of the results into the list unchanged, and Confirmed returns the selected list item, prefixed with the code and "=" when the query has one. All three places treat the toolkit's text and the dictionary's word as the same string. Elsewhere in the application the search page, the token list, list boxes and window titles are now being made to convert between the two through the shown-word helpers.

I follow the same pattern here. ShownWord goes wherever a dictionary word enters a control: the initial field title and each inserted list line. DictionaryWord goes wherever control text leaves for the engine: the typed text in FillList and the picked item in Confirmed. The code prefix stays outside the conversion, since only the word part comes from the list. I use the one-argument forms, as the token list and the image and table windows do, and do not keep a word rule per window the way the search page and list box do. The help window is short-lived and filled right after the engine serves the document, so the current rule probably fits. That assumption still needs a check.

A test should confirm that a query word comes back from Confirmed unchanged after going to the list and back. It should check the "code=" form as well, and that typing the shown form in the field finds the same words as the dictionary form would.